The source no longer matches the project's formatter settings. In the script host, the command table packs two entries per line in hand-aligned pairs, and the argument check in the trace command runs past the column limit. Related files have the same kind of drift: include order, long calls and wrapped conditions. Running the formatter over the tree therefore produces noise unrelated to any real edit, which clutters reviews and hides actual changes. The files should be brought to the formatter's layout, with no change in behaviour, so future formatting passes are clean.

In ScriptHost's constructor, the commands_ table lists seventeen name-to-member-function pairs. All but the last are packed two per line and padded so the columns line up; "verb" already sits alone. The column alignment breaks as soon as an entry is longer, as with the snapshot, cursor, clipboard and dialog lines, and the formatter will not keep hand-made pairs. In commandTrace, the guard that requires exactly one argument equal to "on" or "off" (case-insensitive through strcasecmp) is one long line that goes over the limit the other files are now wrapped to.

The fix is layout only. I will put one entry per line in the table and break the trace condition after the `||`, so the parenthesised strcasecmp pair stays together on the continuation line. I could keep the table packed and protect it from the formatter with off/on markers. But putting one entry per line is what the formatter does anyway, and it makes adding or reordering a command a one-line change. So I will let the tool decide and keep no exceptions. The entries, their order, the trailing comma after "verb" and the "usage: trace on|off" message all stay as they are. The logic of the condition stays byte-for-byte the same apart from whitespace.

The other files get the same treatment in the same pass: includes sorted alphabetically, long fprintf and fail calls rewrapped, and one-line if/else chains in the Qt widget split so each emit sits on its own line. No test should need to change. The existing script tests should still pass, and the check worth pinning down is that running the formatter over the tree afterward leaves nothing to change.